The frame-rate counter and the animation timing read the wall clock, seconds since the epoch, to whole milliseconds. Changing the system date, or having it stepped by time synchronisation, moves that clock. Set back, the counter freezes until the clock catches up with the last publication. Set forward, it publishes a rate that has nothing to do with the frames drawn. Timing should come from a clock that no date change moves, still to the millisecond. The counter's tests should describe what the user sees at steady frame rates rather than the counter's internal bookkeeping.

Today `clockSeconds` returns wall-clock seconds since the epoch, cut to whole milliseconds. The existing test pins exactly that: two readings in order, a value above 1.7e9, and a whole number of milliseconds. `countFrame` takes such a reading. The very first frame publishes 1 and records the time. After that, frames are counted, and once a second has passed since the last publication the raw count is published and the count starts again. A reading earlier than the last publication publishes nothing. It still counts, so after 500, 400 and 500.5 the display still shows 1, and at 501 it shows 3.

The cause is the clock source, not the counter's arithmetic. The wall clock is meant to follow the date, so any adjustment to the date reaches the frame rate directly. The fix I want is to read the system's monotonic clock and keep the millisecond truncation. I could instead teach `countFrame` to detect jumps, resetting on a backward step or capping large forward gaps. That guesses at what a jump looks like, and it still lets small slews through. With a monotonic source, the earlier-reading case simply never arises in practice. I still keep the counter's behaviour for such a reading unchanged and tested, because it is cheap insurance. That test loses its "clock set back" wording and its check of `framesCounted`.

Monotonic readings are small numbers, roughly seconds since boot, so the above-1.7e9 check has to go. To test the source itself, I bracket a `clockSeconds` call between two direct `clock_gettime(CLOCK_MONOTONIC)` reads. The reading must not exceed the later one. Because of truncation, it may fall up to a millisecond below the earlier one. The whole-millisecond check stays. `WaveTimeIsStartMinusNow` only relies on the difference between readings, so it should be unaffected, though whatever sets `startTime` probably deserves a look to confirm it also uses `clockSeconds`.

The old counter tests checked `framesCounted` and `lastPublishTime`, which ties them to the bookkeeping rather than the visible figure. I want one behavioural test. Feed frames at a steady rate and assert that the published figure is the number of frames in the last second. Depending on where the boundaries fall, that is the rate or one more. Below one frame a second, every frame publishes 1. Rates of 60, 144, 7 and 0.4 cover the common, high, low and sub-one cases. For 0.4 the integer part is 0, so the lower bound must be taken as at least 1. The very first frame must show 1. The first second after it is skipped, because the display is still carrying that initial 1.

The test starts at a reading a day after boot plus a fraction, 86400.37. That makes the values look like realistic monotonic readings and avoids any accidental dependence on starting at zero or on a whole second. I run about ten seconds' worth of frames per rate, which is enough for many publications at each rate.

Edge cases to keep in mind: at 7 frames a second the figure can legitimately alternate between 7 and 8. The floating-point sums `start + frame / rate` can land just either side of a second boundary, which is exactly why the test accepts the rate or one more instead of an exact value. The test's new includes cover `std::max` and `clock_gettime`.